While a scheduling run is in progress, the keep fields in the progress form are greyed out. On their white or yellow backgrounds the keep values then become hard to read. Users need to read these values during a run, so they should stay legible while the field is disabled.

In ColourRow the keep field's stylesheet is a bare "background: …" rule. It is white for plKeep, yellow when autopilot is on and the value is "0", and palette(button) otherwise. That rule only sets the background. When the field is disabled during a run, Qt's default disabled text colour applies, and pale grey on white or yellow is hard to read. I will scope the rules with a QLineEdit selector and add a QLineEdit:disabled rule with a dark grey colour (#303030). That way the enabled look stays as it is and only the disabled text gets darker. I will not change the enabled/disabled logic or switch to read-only, because the greying is wanted as the signal that the field can't be edited.

I leave the palette(button) case alone apart from the selector, because that background is already neutral and the default disabled text probably reads fine on it. A test should check that a disabled keep field showing plKeep, and one showing the yellow autopilot zero case, both render #303030 text while keeping their backgrounds.